The audio settings dialog has no way to say what the spike input's volts at full scale or the amplifier's gain are. It also cannot turn off recording of the input signal. The export needs both numbers to give the signal in volts at the electrode, and users want to choose whether a measurement records the input so its spikes can be counted again later.

The dialog header holds one pointer per widget: line edits for the numeric fields, a combo box for the monitor port, the live trace, and two status labels. The form's field count is growing from 8 to 10 to cover the input's volts at full scale and the amplifier's gain. Both are plain numbers that may be left empty to mean "not known", so each gets a QLineEdit pointer beside FullScale and MonitorPort. The .cpp builds them with numberEdit, puts them into Fields, and gives them rows and texts like the rest.

Recording the signal is an on/off choice, not text, so a QCheckBox fits better than another field. That means a forward declaration of QCheckBox next to the other Qt classes. The box syncs with Form.RecordSignal in ShowForm and guards its toggled handler with Syncing. Tests should pin down that both values round-trip through the form, that empty stays empty, and that out-of-range or comma-decimal input is refused with the given messages.